When the window starts, the application update check that runs as part of session start gets no answer, because the update service is only wired afterwards. The window works around this by queuing a second check of its own. I want the start's own check answered by the window's update observer, with no extra check queued. While here, the two identical start-failure paths should report the same way, and the message should reach standard error before the dialog appears.

Today RunWindow opens the session and calls session->Start. Only after Start returns does it build the QueuedUpdateObserver, call EnableUpdates, and push kTaskCheckAppUpdate through the controller. Start launches the worker, and probably queues task 23 as part of its first read-back. Tasks 23, 24, 26 and 27 are not wired to the update service until EnableUpdates runs, so that first check goes unanswered. The manual PushTask then covers for it with a duplicate. Calling EnableUpdates earlier from the window is not possible, because the controller only exists inside Start. So I'm adding an updates pointer to StartOptions, and Session::Start calls EnableUpdates right after it creates controller_ and before controller_->Start(). The window then builds the update observer before calling Start and passes updates.get() in. That also drops the PushTask call and the task_code.h include.

The failure handling for Open and Start is duplicated, so I'm folding it into a small fail lambda that captures device_name. It writes the message to stderr first and then shows the critical box, so the text is logged even while the modal box is open. Callers that leave updates null keep the old behaviour, and EnableUpdates after Start still works. A test should check that, with updates set, the start's task 23 check reaches the observer exactly once. It should also check that a null value leaves Start unchanged, and that a failing Start still returns 1 with the message printed.